The equation widget moves the editor's text cursor itself when clicked. To do that it has to reach up and cast its owner to the equation collection. A click should still put the cursor at the start of the clicked line. The widget should not need to know what kind of document holds it.

Today JTEquationWidget::mousePressEvent finds the line under the click with topLine(y - 1). It then does a qobject_cast of owner to JTEquationCollection and, if that works and line > 0, calls moveCursorToBlock(line - 1). This ties the widget to a concrete collection type. The widget's source has to include the equation collection header, and the behaviour quietly does nothing under any other owner. I would rather keep the widget generic. It can report the click through a new lineClicked(int block) signal and leave the cursor move to whoever listens.

The collection connects the signal in addGraphic, using Qt::UniqueConnection the same way it already does for needUpdate, so that adding the same graphic twice does not cause double moves. The widget's include can then drop down to the generic graphic collection header, though whether anything still needs it deserves a look. The line > 0 guard stays, so clicks above the first boundary emit nothing. A test should check that a click on line n emits n - 1, and that the collection's cursor then lands at the start of that block.